When a rectangle's right or bottom comes before its left or top, Canvas::FillRect with a solid colour currently draws nothing. GDI instead fills the block counted back from the right and bottom. The canvas should match GDI here so that drawings agree pixel for pixel.

Today the solid-colour Canvas::FillRect hands the rectangle straight to FillClipped. An inverted rect such as {7, 7, 5, 6} is therefore treated as empty and nothing is drawn. GDI fills the spanned block, which here is {5, 6, 7, 7}. PatBlt already normalises negative extents, but it does so with its own two-branch code. I'll pull that normalisation out into a small helper that takes min/max of the edges. FillRect will use it, and PatBlt can be written with it as well, so the two can't drift apart. FrameRect has to stay as it is: an inverted frame draws nothing. A new test asserts exactly that, next to the new fill check.

The drawing-case list also gets a GDI comparison case. It fills {30, 20, 5, 4} on a 40 by 24 canvas. The case is tagged with WineNegativeExtents, presumably because Wine handles negative extents differently. The unit test pins down both behaviours. The inverted frame leaves the red count at 6. The inverted fill covers exactly the box {5, 6, 7, 7}.